The shell's status header reaches straight into the item and maze-renderer modules. It calls them directly for the note of objects on the square, the carried weight, and the floor and ceiling of a texture set. This ties the shell to those modules. I want the header to get this game state without including their headers, so that the shell layer depends less on the world and item code, while showing exactly what it shows today.

Right now the header-drawing file includes items/carried_weight.h, items/item_screens.h and world/maze_renderer.h. drawHeaderLines calls noteObjectsHere itself. drawDebugPanel looks up a TextureSetRecord through textureSetRecord(player.textureSet) and prints its floor and ceiling. The Encumbrance row comes from computeCarriedWeight. Those three calls are the only things holding the shell to those modules. I could move the whole header out of the shell, but the header is shell drawing and belongs there. So I'll route the three calls through a small const table of function pointers, statusHeaderSources, declared in shell/status_header.h and filled in a separate translation unit. That unit is the only one of the two that includes the item and renderer headers.

The floor and ceiling lookup becomes a function that fills two int32 out-parameters. That keeps TextureSetRecord out of the shell. The comment about a zone file's texture set lying outside the table moves with that function, because textureSetRecord still has to handle that case. The debug text has to stay the same: "Floor:", then two spaces before "Ceiling:", and "Encumbrance:" with the weight, computed the same way. The other decoupling work (describeEncumbrance going through itemServices, wall texture loading moving from loadGameImages into loadGameAssets) is the same kind of untangling. To test it, I'd draw the debug panel and check that the values and the objects note match what the old direct calls would give, including for an out-of-range texture set.